The main window has no way to record a mix or to prelisten a deck on headphones. Users want a REC button with an elapsed-time display, and a headphone cue with split, cue/main mix and volume. These should work from the keyboard and from MIDI actions, and recording should stop cleanly when the program quits.

The window header forward-declares the mixer classes and owns each one through a unique_ptr: MixerDesk, AutoDJ, TrackTick, ActionRunner and KeyboardShortcuts. It also exposes accessors such as trackTick() and controllers(). I need two more owned objects, a Recording and a HeadphoneDesk. I will forward-declare them, hold them in unique_ptrs, and give each an accessor, recording() and phones(). The members go after trackTick_ and before actions_, so they are destroyed after ActionRunner, which holds a pointer to the headphones. Keeping them in the header as forward declarations keeps the heavy includes in the .cpp files.

The wiring lives elsewhere. build_AutoDJ creates both objects and attaches the recording to TrackTick so the time label updates. MixerDesk's levelsSet hook refreshes the prelisten and the tracks on air. ActionRunner gets attachHeadphones and a recCB_Click entry in WindowActions. I use null checks rather than constructor arguments so existing callers and tests keep working. init_BASS picks the headphone output before the engine starts. shutdown_Program stops recording before terminate_BASS, and I guard that with a null check in case startup failed early. Tests should pin down that the headphone actions do nothing when no HeadphoneDesk is attached, and that the ToggleRecording action invokes recCB_Click.